Some callers of the chksz API client only need the start of a response body, but today every request downloads the full body and then validates the whole envelope. For large responses that wastes time and memory. Callers want a way to ask for at most a given number of body bytes. When the body is cut off at that limit, they should get back whatever was read, and HTTP status errors should still be raised as before.

Right now `request` does all the work. It reads the stored key, builds the request, sets `timeoutSeconds`, sends it, and on a 429 handles the rate-limit case. Then it runs `validateHTTP` and `validateEnvelope` and returns the body. Because the request object probably already carries an optional `maxBodyBytes` and the response reports `bodyTruncated`, I can pass the cap through without touching the transport. I'll move the body of `request` into a private `perform` that takes an `std::optional<std::size_t>` cap. `request` passes nullopt, and a new `requestCapped` override passes the caller's limit. I prefer this to copying the flow, because the key handling, 429 retry and HTTP validation must stay the same for both paths.

The tricky part is envelope validation. A truncated body is no longer a complete document, so `validateEnvelope` would reject it. When a cap was asked for and the response came back truncated, I return the partial body after `validateHTTP` but skip the envelope check. An uncapped request, or a capped one whose body fits under the limit, still gets full envelope validation. The interface `ChkszAPIRequesting` and any fakes will need `requestCapped` too. Tests should check three things: the cap is forwarded, a truncated body comes back without envelope validation, and a non-2xx status still throws.